In the 人机对话 exam window, the answer sheet on the side loses part of its last column of question buttons. Once the list grows long enough to need a vertical scroll bar, that bar and the frame take space from the sheet, so the sixth button of each row is clipped. Also, in a kiosk session with no window manager, the window stays at its default size when it should fill the screen. Both problems should be fixed.

Right now buildFrame gives ScrollBox1 a fixed width of 219, which is the exact width six sheet buttons need. A QScrollArea takes its frame and its vertical scroll bar out of that width. With horizontal scrolling turned off and widgetResizable on, the viewport ends up narrower than the buttons, and the right-hand column is cut. I don't want to shrink the buttons or drop to five per row, because the sheet's layout is meant to stay as it is. So I will keep 219 as the room for the buttons, remove the frame by setting NoFrame, and make the box wider by the style's PM_ScrollBarExtent. That reads the real bar width for whatever style is active instead of hard-coding a number. When the list is short and no bar shows, there is only some unused space on the right, which is fine.

For the window itself, setWindowState(Qt::WindowMaximized) has no effect when no window manager is running. Before asking for the maximised state, I will set the geometry to the primary screen's availableGeometry, and guard against a null screen. The test should walk through every sheet button on a bank paper with enough pages to force scrolling. For each button, it should check that the right edge, mapped into ScrollBox1's viewport, is no greater than the viewport's width.